Several source files each carry their own private copy of a small helper named setError. The plain copies do exactly the same thing, while the image codecs (PNG, JPEG, TIFF) have copies with the same name that behave differently: they add a format prefix or translate the text. I want the duplicated plain helper shared in one place. The codec helpers should no longer share the generic name, so a reader cannot mistake one for the other. Every error message users see today, including the "PNG: " prefix, must stay exactly as it is.

In the PNG codec, setError takes a QString pointer and a C string. It does nothing when the pointer is null. Otherwise it writes "PNG: " followed by the text, converted from Latin-1. readPng uses it when the signature check fails, when png_create_read_struct returns null, and in the setjmp recovery path. That path reports state.message if libpng filled it in, and "out of memory" if not. PngCodec::encode uses it the same way for its 8- or 16-bit sample check, for a failed png_create_write_struct, and in its own setjmp path.

The plain setError copies elsewhere are being replaced by a shared errortext::setError, which is pulled into those files with a using-declaration. After that, "setError" should mean the shared, unprefixed helper everywhere. A file-local function of the same name with a different signature and different output would mislead anyone reading a call site. It could also clash in overload resolution if the shared helper is ever brought into this file. If files are ever compiled together in one unit, it would probably collide outright. I'll rename the PNG one to setPngError, matching setJpegError and setTiffError in the other codecs.

I could drop the local helper and have each call site build the prefixed string and call the shared helper. I prefer not to. The "PNG: " prefix and the Latin-1 conversion of libpng's char buffer are specific to this codec. Keeping them in one small local function keeps the call sites, especially the setjmp branches, short and consistent. Only the name changes. The body, the null-pointer check, and the state.message fallback stay as they are.

Every call site in this file has to be renamed; a leftover call to setError would fail to compile or pick up the wrong helper. A test should confirm that messages keep their exact form. Feeding fewer than 8 bytes or a non-PNG buffer to the read path should give "PNG: not a PNG file". Encoding pixels that are null or have the wrong sample type should give "PNG: needs 8- or 16-bit pixels". Passing a null error pointer should still be accepted without effect.